When an input file is opened, the descriptor is created before the 64 KiB read buffer is allocated. If that allocation fails, the constructor throws and the descriptor is never closed. The output side has the same gap between creating the temporary file and handing it to its buffer. Opening should never leave a descriptor without an owner, even when memory runs out.

Right now `InputFile` opens the file, clears `O_NONBLOCK` with `fcntl`, and only then builds the buffer with `std::make_unique<FdInputBuffer>(fd)`. That construction allocates the `data_` vector of `1 << 16` bytes, so it can throw `bad_alloc`. The descriptor only has an owner once the buffer's constructor has finished, because the buffer's destructor is what closes it. A throw at that point leaks `fd`. `OutputFile` has the same order: the file is created, possibly `fchmod`'d, and only then is its `FdOutputBuffer` allocated. I could wrap the descriptor in a scope guard or a try/catch, but it is simpler to make the failing step come first. I will give the buffer a default constructor, build it before `open`, and set the descriptor later with an `attach` call once it exists.

The input buffer now exists before any descriptor does. If the open fails and the constructor throws, that buffer is destroyed while holding nothing. So `fd_` needs a default of -1, and the destructor must close only when `fd_ >= 0`. The output buffer gets the same default and `attach`. It never closed its descriptor, and that stays the same. A test should check that normal reads and writes still work. It should also check that a failed open throws without closing an unrelated descriptor. If allocation failure can be injected, the descriptor count should be the same afterwards.